Zero-padded numbers for program, vial and reagent labels, dialog titles, INI keys and fault messages are formatted separately in many places. Each uses its own local helper or QString::arg call, so the padding rules can drift apart. I want one shared way to produce these texts so every label and key is written the same way.

In this restore job, the refusal message builds " of vial %1" with arg(problem->vial, 2, 10, QLatin1Char('0')), which pads the vial number to two digits inline. The send path builds the same text the same way. ListTexts has its own anonymous padded() helper. The INI writer uses QByteArray::number(...).rightJustified. The editors and NumberedName each repeat the QString::arg form. These are several spellings of one rule. I am moving all of them onto a single zeroPadded(number, width) in model/NumberText.h. The memory-fault text also switches from Hex4 to hexDigits(address, 4). I am not keeping padded() in ListTexts and exporting it, because that would tie the transfer and INI code to a list-text module. A small number-formatting header fits better.

For this file, the change is the include plus one call site. The vial 0 case still gives an empty string. For values that fit the width, the output should match the old arg call. A test should check the boundaries: vial 1 gives "01", vial 24 gives "24", and a width-3 reagent gives "007". How negatives and values wider than the field behave still needs a check against the old arg and rightJustified behaviour, since the INI keys depend on it.